The wait cursor is handled inconsistently. Several dialogs and files each carry their own copy of an RAII hourglass helper, and some places still set and restore the override cursor by hand. If a command throws in one of those places, the hourglass stays on. One shared, exception-safe behaviour is wanted everywhere.

This file defines its own anonymous-namespace TWaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable, so the hourglass lasts for a resample even when the resample throws. At least one other dialog holds an identical struct, another window has the same thing as a class, and the file commands call it TBusy. The draw window's polygon double-click and the main window's PaperWide and dropEvent pair set and restore by hand, so an exception there leaves the cursor stuck. I will move one TWaitCursor into ui/wait_cursor.h, include it here, and delete the local copy. The call sites in this file can keep using the name unchanged.

The other copies get the same treatment. TBusy becomes TWaitCursor, and the manual pairs become scoped blocks holding a const TWaitCursor. The block has to close before UpdateMenuItems, DocumentActivity or acceptProposedAction, so the cursor is restored at the same points as before. I choose a shared header over reviving each local copy, because the copies already behave identically. Each file should probably still include QApplication for its other uses, and that needs a look. A test should check that the override cursor is popped after a command throws, and that nested instances stack correctly.